The generated page has no main landmark and no heading, so a screen reader user cannot jump to the game or hear what it is called. The page should be one main region headed by the window's title. That heading is for assistive technology only and should stay hidden on screen.

PageHtml today builds the body straight from the Form1 window div, then the Announcer live region and the Boxes. None of it sits inside a landmark, and nothing states the game's name. On the desktop the window frame shows the caption, but the page draws no such frame. So a screen reader has no heading to read and no main region to land in. I will wrap everything in the body, including the announcer and the boxes, in a main element. Its first child will be an h1 holding Escaped(layout::Title). I escape the title because it is text going into markup.

The heading must be hidden from sight but not from the accessibility tree. That means a visually-hidden class, not display:none or hidden. The Announcer already needs that treatment, so I will give both the same "unseen" class and drop "announcer". That class name probably needs to replace the old one in the CSS, and that still needs a check. A test should pin down three things. There is exactly one main and it encloses Form1, Announcer and the boxes. The h1 carries the escaped title with the unseen class. The announcer keeps aria-live="polite".